The 16-step sequencer reaches into the LFO module for its random numbers, and it keeps its running state in its own struct with a double-precision beat clock. The LFO works differently: its clock is a float. I want the random generator to be one shared engine utility that the sequencer and the LFO both draw from. Both should take their running state as plain floats that the owner keeps, and both should do the same single-precision clock arithmetic. This removes a needless dependency between modules. The owner can then store the state however it likes, and the two clocks behave the same way.

Today stepSequencerTick takes a StepSequencerState holding a double beats, lastFraction and level. It advances state.beats, multiplies by stepPatternsPerBeat and takes x minus trunc(x) in double to get the position in the pattern. The random-level shape (case 16) calls nextLfoRandom, which is defined in the LFO source next to an atomic seed. So the sequencer includes Lfo.h only for that one function. lfoTick has the same two habits: it does its own trunc-based phase arithmetic and takes its own LfoState.

I'm moving the generator into a shared dsp random header as randomBipolar and keeping the same bipolar output range. Both modules will include that header. The Lfo test of the random range switches to randomBipolar. I'm also replacing the state struct with three float references, beats, lastFraction and level, that the caller owns, and documenting each one in the header comment. A wrapper struct would still tie the owner to a layout I choose. Plain references let it keep the values wherever it already holds per-voice or per-plugin floats. lfoTick gets the same treatment with phase, lastPhase, beats and held. Any callers outside the tests still need a look so they pass the new arguments.

The pattern position now comes from the existing fraction helper rather than a double trunc. I apply it twice, probably because a single float fraction of a large product can round up to exactly 1.0. That would push pos to 16, and although k is clamped to 15, the step fraction t would come out wrong. I should still check how fraction is defined before relying on this. The guard that turns a negative or NaN y into 0 stays.

With a float clock the beat count loses precision over long runs. On the slowest sync, hundreds of beats pass in a single pattern, so the measured step length drifts slightly. The sequencer period test should therefore use a relative tolerance of half a percent of ticksPerStep instead of an absolute 0.1 ticks, with a comment explaining why. The test helper struct should hold the three floats directly. The LFO tests need a small local struct that bundles the four floats for convenience.